Any statement against the account database can hang indefinitely. This happens when another program or session holds a lock, or when a PostgreSQL server stops answering partway through, and the window freezes with it. A statement should instead stop once the statement time-out from the connection file has passed, with an error that says the time ran out, and the next statement should work again. Separately, the start-up query currently fetches every centre's row onto the workstation. It should return no rows, but it should still fail at start when the table is missing.

Right now `execute` binds the values, runs the statement and hands the live `QSqlQuery` back to the caller, which reads the rows later. That shape prevents bounding the wait. Whatever watches the time, whether a driver time-out on the statement handle or a guard that gives up on a silent PostgreSQL socket, lives only for the duration of the call. Reading rows after returning would escape it. So I want `execute` to read all rows inside the call and return them as `QSqlRecord`s, together with the affected-row count that `updateAccount` needs. Callers that walk a `QSqlQuery` today must switch to the returned rows. The tests that build their own queries will probably need `QSqlQuery` included directly, since the header no longer returns one.

The limit comes from the connection file through a private `statementLimit()`, and `timeoutMessage()` builds the wording, so every kind of time-out reads the same way. The timed-out failure should still go through the existing path: it starts with WHAT, and when the connection was lost, `closeIfConnectionLost` closes it so the next `open()` reconnects. A socket shut down from outside has to count as a lost connection; otherwise the following statement fails too.

`initialStatement` changes to select the table's columns and no row. Opening the account query then proves the table exists without pulling in other centres. The login check gets its own documented `checkStatement` with USER_NAME and PASS bound, and it never touches `ADOQuery1`. Tests should pin down several things: zero rows but an error beginning "Hesap bilgileri okunamadı." after the table is dropped, and the account query left unchanged by a check. For time-outs, cover a SQLite file lock, a PostgreSQL table lock and a stopped PostgreSQL server process. Each should end within the limit with the expected message, and a later statement should succeed.